Time in the studio should stand still while a figure walks across it, for example while the player walks to bed after falling asleep. The clock tests still assume every step takes a fixed number of ticks, and they need to cover this waiting.

Today the clock tests assume a step takes a small fixed number of ticks: three until the work state is known, then two while awake and one while asleep. Once a walking figure holds the clock, that no longer holds. The step counted right after the player falls asleep at 23:00 is followed by the player walking to bed. During that walk the clock waits, so that step should take 18 walking ticks plus the one tick that counts, which is 19. I want the sleep test to pin that number exactly, and then the usual single tick once the player lies still. The shared helpers will let the figures settle at game start and raise the tick limit. They will also treat a tick with someone walking as not counting, so the assertions stay clean.

The outing test loops until the activity ends, up to a bound of 100 steps. I expect that walking back, or the outing's end, probably brings up the BigRise and Gains windows. With no answer scripted, the loop could stall on a modal window. So I have the scripted player click Command1 on each. That keeps the test about the clock and not about those dialogs.